On Windows, replacing an output file (an HTML page, a new table) fails outright whenever another program has the target open. That other program may be a browser showing the page, a web server serving it, a virus scanner, or the search indexer. Such readers usually let go within moments, so the write should wait briefly for them rather than fail. Where Windows allows it, the write should replace the file under a reader that shares deletion. Errors should also match the other systems: a folder in the target's place should give EISDIR, and a file sitting where a folder belongs in the path should give ENOTDIR.

Today replaceFile calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it maps GetLastError to errno and returns false. When a browser, scanner or indexer holds the target open, Windows refuses the rename with access denied, a sharing violation or a lock violation, and the whole commit fails. On POSIX the same rename just swaps the name under the reader. That is why the existing test already special-cases Windows and expects EACCES, not EISDIR, when the target is a folder. Windows reports "access denied" there too, and "path not found" where a path component is a file rather than a folder.

The fix is a retry loop in replaceFile. I try MoveFileExW, and on failure I keep the error code. If the target turns out to be a folder, I stop at once with EISDIR, since retrying cannot help. If the error is not one of the three held-open codes, or the attempt count reaches kReplaceAttempts, I restore the saved error with SetLastError, because the folder check may have overwritten it, and then fall through to the existing errno mapping. Otherwise I wait kReplacePauseMs and try again. Forty attempts fifty milliseconds apart gives about two seconds. That covers readers that are only glancing at the file without making the writer hang.

I could just sleep between tries, but browsers open files with FILE_SHARE_DELETE, and Windows 10 1607 and later can rename over such a file with POSIX semantics through SetFileInformationByHandle and FileRenameInfoEx. So before each pause I open the source with DELETE access and try that rename with the replace-if-exists and POSIX-semantics flags. Older SDK headers only declare the boolean FILE_RENAME_INFO, so I define the struct with the flags word and the info-class number myself. After a successful rename I call FlushFileBuffers, to keep the on-disk promise that MOVEFILE_WRITE_THROUGH gives. On older Windows the call simply fails and the loop goes on waiting. The header comment and the file's top comment should mention the roughly two-second retry.

The error mapping needs a helper, setErrnoForPath. When the mapped errno is ENOENT, it walks up the path through GetFileAttributesW. It skips parts that don't exist and stops at a drive root or the first slash, and sets ENOTDIR if the nearest existing ancestor is a file. openFile uses it when _wfopen reports ENOENT: I set ERROR_PATH_NOT_FOUND first so the mapping gives ENOENT again before the walk. createTempBeside uses it in place of the plain setErrnoFromLastError. I need cstring for memcpy.

One edge case is a reader that never lets go. After the last attempt the error is still access denied, the temp file is probably cleaned up by the caller, and errno comes out as EACCES. Another is an error that only looks like a held-open error because the target is a directory. The isFolder check runs before the held-open test, so that case never waits.

The tests should pin this down. The folder case now expects EISDIR on every system. A new test opens the target for reading and closes it from another thread after 300 ms, and the replace must succeed with the new content. Then it holds the reader open across a second replace. That replace succeeds on POSIX. On Windows it fails with EACCES and keeps the old content, because fopen does not share deletion. In both cases only the target file remains in the folder.